Typing into the forms and dialogs is error-prone today. In a number field the validator silently drops a refused key, so the digits close up around it and nobody notices. When a window opens, or when the program sends the user to a field (for example after a fault message), the old text is not selected. What is typed then gets mixed into the old value instead of replacing it, unlike after Tab. Refused keys should give audible and visible feedback, with a note that can be translated. A field the program or a new window puts the user in should have its text selected, so typing replaces it.

Right now addEdit gives a single-line number field a validator through applyValidator and nothing more. When QLineEdit refuses a key there is no sign of it. focusControl only calls setFocus. reportEntryFault does a bit more: it focuses the field itself and calls selectAll, but only if the widget is a plain QLineEdit. An editable combo box gets no selection after a fault, and a window that opens puts the cursor into its first field without selecting anything. So the typical flow of opening a dialog and typing a value appends to the default instead of replacing it.

For the rejected key I'll connect QLineEdit::inputRejected in addEdit, using m_relay as the context object so the connection dies with the host. The handler beeps with QApplication::beep, since the user's eyes may be on the keyboard. It also shows a QToolTip just below the field, because a lab's speakers may be off. The text depends on EditSigned: one wording allows a minus and one doesn't. These notes must go through the language file. That lives in the application layer, so I'll add a lookup hook alongside the existing TranslateHook and EntryReporter. It is a function from id and German text to string, set through a setter that returns the previous lookup. Without it the German text stands. The app then plugs Uebersetzt in with ids 7464 and 7465. Those ids still need checking against the language file.

For selection, I'll put the logic in one free function, selectForTyping. It takes a QLineEdit, or the lineEdit of a QComboBox, and selects all only when the field isn't read-only. Other widgets are left alone. focusControl calls it, and reportEntryFault then just calls focusControl instead of duplicating the focus code. Opening windows need a second helper, selectOpeningField. The hard part is timing: in showEvent the window isn't active yet, and focusWidget may still be null. Activation later puts focus on the first Tab stop. So when no focus widget exists, I walk nextInFocusChain from the window myself. I take the first widget that has TabFocus, is enabled, is visibleTo the window and belongs to that window, not a child window. I set focus on it with TabFocusReason and then select. If the window is already active, I do nothing, so re-showing a visible form doesn't wipe a selection the user made. ModalDialog::showEvent and FormView::showEvent call this only for non-spontaneous show events, so restoring from minimized doesn't trigger it.

One related gap sits in the time widget. After the date, Tab lands on the check box, and typing a digit there does nothing useful. It should switch the time on, move focus into the time field with its text selected, and forward the key there. Space must keep toggling the box. Control and Alt combinations should pass through. I'll also give the check box accessible names that include the field name.

Tests should pin down several things. A signed and an unsigned number field each emit the matching note through a stub lookup, and the German text appears when no lookup is set. setTextLookup returns the previous lookup. focusControl selects all in a line edit and in an editable combo, but leaves a read-only field unselected. A freshly shown dialog selects its first Tab stop's text, or the preset focus widget's text. Showing an already active window changes nothing.